The header parser misreads the access of a constructor that follows the class-body macro with no access label between them. Such a constructor is reported as having no label, so the conversion asks ancestor classes for an access they do not decide. "GENERATED_BODY()" ends in a private section, so that constructor is private. A child Blueprint class that calls it will not compile, and this should be reported as a conversion error. The access should come from the macro itself. The no-label result should be kept for a constructor that comes before the macro.

Today FindConstructorInClassBody counts only "public:", "protected:" and "private:" at the top level of the class body. Any constructor without one of those labels above it gets Access 3, meaning no label. For the usual Unreal layout, with the macro first and the constructor straight after it, that answer is wrong. The macro's expansion leaves the section private, so the constructor is private. The 3 goes on to the conversion context, which then takes access from the nearest labelled ancestor. A private parent constructor can therefore slip through as public.

My fix is to treat a top-level "GENERATED_BODY(" like an access label that sets private, and to scan it the same way the labels are already scanned. That covers a few cases. A comment containing "GENERATED_BODY()" must not count, because comments are not code. A nested struct's own macro must not count either, because only the top level matters, so a "protected:" before the nested struct still holds. Any label after the macro overrides it. A constructor that appears before the macro keeps Access 3, since nothing has set its section. "GENERATED_UCLASS_BODY(" stays as it is: it declares a public constructor taking an FObjectInitializer. I also need to update the comments on FConstructorSite::Access and on the function so they describe the new meaning of 2 and 3.

In the parser tests, I'll change the case where a constructor comes before a "public:" label to expect 2 instead of 3. I'll add cases for a constructor right after the macro, one after a UPROPERTY member, one after a nested struct's macro, and one after a commented-out macro. I'll also add a real class shape where the constructor sits before the macro, expecting 3. The conversion-context tests should check that the macro decides the result without reading the ancestor's header, and that a private result produces the private-constructor error.